The DICOM print dialog opened from the viewer's utilities appears wherever the window system puts it, often on top of the images being printed. It should open in the lower part of the right half of the viewer window, so the film stays visible while settings are chosen.

Today UtilsForm::openPrintDialog builds a DicomPrintForm with the form as parent and hands it straight to Messages().execDialog. Nothing positions it, so placement is left to the parent and the window manager, which is probably centered over the viewer and covers the pictures. I want the dialog to place itself relative to a given viewer window, and the caller passes window(), the top-level window, rather than the utilities form. That way the position is measured against the whole viewer frame, not against a child widget.

The dialog is not shown yet when it is placed, so its own frameGeometry may not be known. I call adjustSize first so the height is real before I subtract it. The left edge goes just right of the viewer's middle. The bottom edge sits above the viewer's bottom. Both offsets are written in twips through TwipsToPixels, so they follow the screen's resolution. A test should check that after placement the dialog's left edge is right of the viewer's horizontal middle and its bottom lies inside the viewer frame. I still need to look at whether a small viewer can push the dialog off-screen.